Reading a property or calling a member on a .NET object from script is slow inside loops, because every access folds the same member name again before each lookup. Repeated access to the same few names should not redo that folding work each time.

Right now each of find_property, find_method and find_indexer on Type folds the member name itself. DotNetObjectValue::get_property calls fold on the same name for the script-property check and then calls several finders, each folding again. So one property read folds the name several times, and a loop multiplies that. I'll give Type a second set of lookups that take a name the caller has already folded. These are find_folded_property, find_folded_method and find_folded_indexer. The existing finders become thin wrappers that fold and then delegate, so their behaviour stays the same for current callers.

Caching inside Type isn't the right layer, because the caller is the one that knows the name is interned. In get_property and set_property I can fold an interned name once and memoize it by pointer, since interned names are never freed. A non-interned name still gets folded locally. A test should check that lookups by folded name match the unfolded ones for static, instance and indexer members. It should also check the enum value__ and hasflag paths still resolve.